When `pegacodigo` gets a key like "descricao=A=B", it looks up the wrong row or none. It reads only the text between the first and second "=", so a value that contains "=" is cut short. The value should be everything after the first "=", so a description holding "=" finds its own code. A test should pin this down.

Today `Tdata10::pegacodigo` splits the key with `pedaco(chave, "=", 0)` and `pedaco(chave, "=", 1)`. That takes field 1 as the value, so "descricao=A=B" becomes the value "A". The query then matches the row whose description is "A", not "A=B". The test here inserts both rows with the same id, date and time, so this mistake would return the wrong code quietly instead of failing. I will split only at the first "=", using `indexOf`. The field is the left part and the value is everything after it. I trim both with `apara`, as the other helpers probably do. A key with no "=" keeps the whole key as the field and uses an empty value.

The new test inserts "A" and "A=B" with the same id, date and time. It expects `pegacodigo` to return the code of the "A=B" row and to raise no message box. That proves the right row was found rather than the search giving up.